File times come out with a two-digit year. In the C locale a file stamped 9 April 2003 reads "04/09/03 13:05:07", which is ambiguous about the century and about day versus month. The list, the properties, the CSV and the printout should show the full year. They should still follow the session locale's own order and separators, including day-first locales such as German and the Chinese form. The tests should pin all of this down.

Today FileTimeToText writes the date with the locale's short-date picture as it stands. In the C locale that picture is "MM/dd/yy", so the test expects "04/09/03 13:05:07". On Windows, when the user locale is not en-US, the test builds its expectation by calling FormatDate with an empty picture, which means whatever the system writes. Neither path guarantees a four-digit year.

I don't want to hard-code one picture, because that would throw away the locale's order and separators. Instead I'll take the locale's picture and widen its year field to four digits. The "yy" in C becomes "yyyy", and a bare "y" widens the same way. A year field that already covers the whole year stays as it is, and letters inside quoted literals are left alone. The display path and the test's Windows expectation should then both go through the same display picture, so the non-en-US Windows branch passes that picture to FormatDate instead of an empty string. Date entry and the other date tests probably need to agree with the new shown form, so I still have to check those.

The test should pin the C result as "04/09/2003 13:05:07". It should also run FileTimeToText in de_DE.UTF-8 and expect "09.04.2003 13:05:07", and in zh_CN.UTF-8 and expect the year-first Chinese date and time. Each locale switch goes through ScopedLocale, with an assertion that the switch succeeded so a missing locale fails loudly. The loop over locale/expected pairs needs <utility> for std::pair.